A conversion pass over many archives sets up the extraction folder from scratch for every archive: it opens the folder, checks it belongs to the user, and opens and locks the lock file, then drops all of it when the archive is done. On large batches this repeated setup is wasted work. The folder should be opened and checked once per pass and kept for every archive in it. If the folder is removed or replaced partway through, the next archive must notice and open it again. Two running copies must still never read each other's manifest.

Today the ExtractionLock constructor does everything in one go. It calls OpenPrivateFolder, opens the lock file through OpenLockFile, waits on flock with LOCK_EX (retrying on EINTR), and empties the folder of everything except kLockFileName. If all of that works, it keeps the lock file descriptor. The lock is released only because that descriptor is closed when the object goes away. ConvertArchive builds one of these per archive, so a pass over many archives opens and checks the folder and its lock file once for each archive.

To keep the folder across a pass, I'm splitting the state into an object that lives for the whole pass. I'll call it ExtractionSite. It holds the folder path, the folder descriptor, the folder's device and inode, and the open lock file. ExtractionLock becomes the scoped part that locks on construction and unlocks on destruction. RunConversionPass creates the site, and ConvertArchive takes it as an optional pointer. The constructor that takes a path stays for one-off callers: it builds its own site in a std::optional. That member has to be declared before the reference to the site so it is constructed first.

Because the lock file now stays open, closing it no longer releases the lock. Unlock therefore has to call flock with LOCK_UN explicitly. The ExtractionLock destructor does this only when locking actually succeeded. Copying is deleted so that a lock cannot be released twice. If emptying the folder fails after the flock, Lock must unlock before it returns false. Otherwise a kept descriptor would hold the lock for the rest of the pass.

Keeping a descriptor raises the question of whether the folder at the path is still the one held. Before each lock I'll lstat the path and compare its device and inode with what fstat reported when the folder was opened. Using lstat means a symlink put in its place does not match. Any mismatch, or no folder at all, sends us back through Open. Open resets the lock file, runs OpenPrivateFolder again, and so repeats the ownership check. That seemed better than trusting the old descriptor forever, which would extract into a folder no longer reachable at the path. It also seemed better than reopening every time, which is the cost we're trying to remove. The site is created at the start of the pass, but nothing touches the disk until the first archive locks.

Other parts change alongside this to cut the remaining per-archive cost. The jar reader remembers a folder it has already created. ReadManifest tries the exact manifest name before scanning the folder case-insensitively, and stops reading once it has read the file's whole size. Tests should check several things. Several locks on one site each leave the folder empty except for the lock file. Removing the folder between archives makes the next lock recreate it, and putting a symlink in its place makes the next lock fail. A second process blocks while the lock is held and gets it once the ExtractionLock is destroyed, even though the site is still alive.